In the picture workflow tests, the JPEG and BMP fixture helpers each build a one-colour 16×8 image and encode it into a byte array with the same code. Only the format string differs. The duplication should go, so that a new test needing another image format can get one without copying the encoding code again.

Today `Jpeg` and `Bmp` each create a `QImage` of 16 by 8 in `Format_RGB32`, fill it with the colour, open a `QBuffer` over a `QByteArray` for writing, save with `EXPECT_TRUE` on the result, and return the bytes. The only difference is the "JPEG" or "BMP" format name. I'll pull this into one helper that takes the colour and the format name as a `const char*`. `Jpeg` and `Bmp` become one-line wrappers, so their callers, including `WithComment`, stay as they are. I prefer this to folding everything into a single function with a format enum, because the named wrappers read well at the call sites and the existing comment about JPEG and its commented twin still belongs with `Jpeg`.

The behaviour should be the same. The `EXPECT_TRUE` on the save moves into the shared helper, so a failing save still gets reported, just from the helper's location. The image size and pixel format must stay the same for both formats, because tests probably compare pixels. No new test is needed. The existing picture workflow tests should pass unchanged, and that is the check.